When a recording loses sound, the box shown at Stop gives only how much was lost and where. It does not say what lost it. While recording, the log line and the tip already say whether the sound server dropped the sound or the computer failed to keep up. Those are different cases: sound the server dropped is held in the track as silence of that length, and sound the computer lost is not. The box at Stop may be the only thing the user reads, so it should name the cause too, and say when the recording holds silence there.

Today `LostSoundText` builds its message from `lostMs_`, `gapCount_`, `lastGapMs_` and `name_` alone. `OnSoundLoss` gets a cause, tests `kSoundLossInputDropped`, and uses the result only for the log warning. So the Stop box reads the same whether the server dropped sound, which is filled with silence, or the computer lagged, which leaves a true hole. I want the dialog to remember which causes happened during the take. The simplest way is two flags, `lostByServer_` and `lostByLag_`. `OnSoundLoss` sets one of them, and `BeginRecording` clears both next to where it clears `lostMs_` and `gapCount_`. I use two booleans rather than one "last cause" because a take can suffer both kinds of loss. The text should then say that some of the sound was dropped by the server and the rest was lost to lag, not blame only whichever came last.

The text then gets three variants: server only, lag only, and both. The server variant explains that the recording holds silence of that length. The lag variant names a slow disk or a busy computer. The combined text is longer, so the buffer grows to 1200 bytes. I should check that the longest text with a long `name_` still fits; snprintf truncates quietly if it does not.

The tests should pin down both single causes. In the stall case the Stop box must say "did not keep up" and must not mention "sound server". In the server-drop case, after Stop, the box must state "2.00 s of sound were lost" and "the sound server dropped them". It must say it "holds silence of that length", and it must not mention "slow disk". The existing check that the track really holds that silence stays as it is.